The scene test fixture has a small helper that gathers the renderables recorded for a given operation. Only the shutdown test seems to need it, so a reader has to jump back up the file to see what the test actually collects. As part of trimming the test suite, I want this test to read top to bottom without the indirection. It should check exactly what it checks today: what is registered at init, and what is unregistered at Shutdown.

Right now `SceneTest` has a member `Objects(operation)`. It walks `recorder->Calls(operation)` and returns each call's `renderable` in order. `InitShowsSkyFloorAndLightShutdownTakesEverythingAway` calls it twice. The first call, "Register", runs right after init. The second, "UnRegister", runs after `recorder->calls.clear()` and `demo.Shutdown()`. I think this test is probably the only user of the helper, but I'll search the file before I delete it, or the build breaks. A one-line loop written inline, at the point where the data is wanted, is clearer than a fixture method that exists for one test. The same kind of trimming is going on across the other test files: shorter comments and no redundant assertions.

Inside the test, I'll declare `registered` and `unregistered` together at the top. I'll fill `registered` from the "Register" calls straight away. `unregistered` stays empty until after the clear and the Shutdown, and then fills from the "UnRegister" calls. The order of events must stay exactly as it is. If the unregister loop ran before Shutdown, or before the clear, it would collect nothing, or it would pick up leftover calls. The assertions stay the same. At least three objects are registered, and the first three are `skyBox`, `floorModel` and `light`. The unregistered sequence starts with `sceneOrder`, and the transcript is printed on failure. After that, both vectors are sorted and compared. Because the checks are unchanged, the test still pins down both the registration order and the teardown order.